Searching an index on a text column that holds date keys such as "2024.03.15" or plain numbers is slow. Every key comparison, narrow or wide, goes through the locale collation, even when the keys are identical or hold only digits and full stops. Index lookups compare keys many times per search, so this cost dominates. Such keys should compare faster, but the answers must not change. The result must still match what the collation returns, with or without case, and with a length limit. Locales that order digits numerically or ignore punctuation must keep their current ordering.

Today `CompareValues` rejects nulls and then works out a common type for the two values. Text ends up in `CompareWide`, which cuts both texts to `length` when it is non-negative and calls `os::CompareText` inside a try. Nothing short-circuits, so two equal keys still pay for a full collation call. Two narrow keys of the same text type probably pay for conversion as well. For index keys that are dates or numbers, this happens over and over for texts whose order is plain to see.

A raw code-unit comparison is only correct where the collation agrees with it. The ordinary collations compare digits one at a time, sort the full stop before the digits and never ignore it. Some locales compare digit runs as numbers or skip punctuation, and there the shortcut would give different answers. So I ask the locale itself. I probe adjacent pairs of the characters ".0123456789" in both directions. I also probe a few multi-character cases, "10" against "9", ".1" against "0", "1" against "1." and "1.9" against "10", and I run all of them with and without case. Texts made only of those characters have no letters, accents or contractions, so single-character order plus these probes settle every comparison. The answer is cached per thread and checked against `os::TextLocaleGeneration()`, so a locale change triggers a fresh probe. If a probe throws `EOSError`, I turn the fast path off and leave the normal collation path to report the error itself.

The fast path must accept only texts it can fully answer. I walk the common prefix and give up at the first non-digit, non-stop unit in it. Then I require the rest of both texts to be digits or stops too. If either test fails, the caller falls through to the collation unchanged. One text that is a prefix of the other is less, and a difference decides by code unit. An empty text against "0" comes out less, and two empty narrow texts come out equal. The check is a template over the character type. That works because these characters' bytes in a narrow text equal their UTF-16 codes, so narrow and wide give the same result.

In `CompareWide` I add an equality check right after the length cut, because identical code units are equal under any collation. Then comes the digit path, and the existing `os::CompareText` call and its failure code stay as they are. In `CompareValues`, after the null checks, I handle two narrow values of the same type, `edtChar` or `edtVarchar`, with non-null data. Each is read up to its first NUL, as `TCompareText` does, and cut to `length` when given. Mixed types and anything else go down the old route. The file needs `<algorithm>` for `std::min`.

I considered comparing raw bytes for every text. I also considered leaving the collation alone and adding a cache. The first breaks locales with numeric ordering. The second does nothing for keys that differ, and most keys in a search do.

The test should not hard-code expected orders. It should compute each expectation from `os::CompareText` on the UTF-16 texts, cut to the same length. Then it should check that narrow and wide `CompareValues` agree with that expectation, both with and without case. The cases should cover equal dates, differing dates, a prefix, "10" against "9", "1.9" against "10", ".1" against "0", an empty text, and a length that cuts off the difference. To make sure the fallback still runs, they should also include texts with a letter, with spaces, and with a trailing space.